The cut buttons on the waveform panel (set cut point, delete cut point, cut video) are disabled today. Cutting a clip out of the recording is not built yet. They should work: a user marks a stretch on the position slider, sees the marks drawn just above the slider at the right places, and exports that stretch as clips. The position slider also needs to behave during an export. While the export's seek is on its way, position reports should not snap the slider back, or the bar flickers and misleads the user.

The position bar ignores incoming reports in two cases. One is while the slider is held down. The other is for a fixed kMovedQuietMs after the user releases a drag or triggers a click or key action. That window is a compile-time constant. The cut feature needs a longer hold: after an export, the window's seek takes a while to land, and until then SetPosition would keep pushing stale seconds into the slider. The panel also has to draw cut marks in a strip above the slider, aligned with the handle. Right now nothing outside the bar can map a value to a pixel.

For the hold, I keep the one QElapsedTimer, moved_, and make the threshold a member, quiet_ms_, with a default of 100. HoldFor(ms) sets it and restarts the timer. The drag-release and action paths reset it to kMovedQuietMs before they start the timer, so a user's own seek does not inherit the long export hold. This is simpler than a second timer or a flag, and it means only one window applies at a time, the latest one. For PixelOf I ask the style for PM_SliderLength through QStyleOptionSlider. I take the usable span as the width minus the handle, clamped at zero, and use QStyle::sliderPositionFromValue. Then I offset by half the handle and by the slider's x, so the result is in the bar's coordinates. A narrow slider gives a span of zero, not a negative one. I also expose total() so the panel can scale cut points.

A test should check three things. HoldFor suppresses SetPosition until the hold expires. A later user action restores the short window. PixelOf returns the slider's left edge plus half a handle at the minimum, and the right edge minus half a handle at the maximum.